The batch tool only takes its inputs on the command line. That breaks down for large jobs. Tens of thousands of names overflow the argument limit. Several machines or scheduler tasks cannot split one list between them. A run that is cancelled or crashes leaves no record of which files finished, so restarting redoes everything.

I want three things. The inputs should be readable from a list file or from standard input. Work should be shareable across several runs of one list. Each run should leave a machine-readable record per file, which a later run can use to pass over files that are already done and whose outputs are still intact. A SIGTERM from a scheduler should be reported as a cancellation, not as a crash.

Today parseBatchArguments takes the positional arguments as the inputs and checks them. It marks the names that were not valid UTF-8 and caps jobs at the number of files. It then resolves every input and output through fileKey, which runs resolvedFileName on the full path and stats it. That guards against outputs that would overwrite inputs, against clashing outputs, and against folders that cannot be written. For a few names this is fine. For a list of many thousands of files in a handful of folders, resolving each full path separately repeats the same folder walk over and over. So I'm turning fileKey into a small FileKeys class. It resolves each folder once and caches it, then appends the last component. When the last part is empty, ".", "..", or a symlink (lstat with S_ISLNK), it falls back to resolving the whole name, because joining onto the folder would give the wrong file there. Hard links still collapse to the same key through the device:inode stat.

List reading goes in readFileList. It reads the list as bytes, one name per line, drops a trailing CR so Windows-written lists work, and skips empty lines. Names that are not valid UTF-8 get their positions put into notUtf8Inputs, the same way bad names on the command line are handled. That means the notUtf8 marking for command-line inputs has to move before the lists are appended, since list entries get their positions only as they are read. Standard input can be read only once, so "-" given twice is a usage error. The list files themselves go into the inputs map, so no output or report can overwrite them. The report path goes through the same clash and folder checks, done first as index -1.

For sharding, one question is which inputs are checked for output clashes: the whole list, or only this shard's part of it. I check against the whole list on purpose. If each shard checked only its own part, a clash between inputs in different shards would go through in both runs, and the runs would overwrite each other. The shard filter uses inShard, which takes positions K, K+N, and so on. That spreads each shard across the list rather than giving it one end of it. parseShard accepts up to nine digits per side and requires N > 0 and K < N.

After the checks, the kept inputs are narrowed by shard and by --skip-done through DoneInputs. A file counts as done only if the report matches the input, the step names, and the output files with their recorded sizes. This is why stepNames() is added to BatchOptions. The notUtf8Inputs indices have to be renumbered onto the kept list. listed and skipped record the counts for the summary.

The jobs cap moves to the end and now counts only the kept inputs. That count can be zero, since a shard or skip-done may leave nothing to run, so I clamp jobs to at least 1. The "no input file" check still runs before sharding, so an empty shard is not an error. --report and --shard must not be given twice. --skip-done may be given several times. Every new file name is checked for UTF-8 validity.

Tests should cover these cases. A list containing CRLF line ends, blank lines, and a non-UTF-8 name should produce the right inputs and notUtf8 positions. "-" given twice should be rejected. A report or output landing on a list file or input should be refused, even when the clash is between two different shards. A symlinked last component should resolve to its target. The shards of one list should cover each input exactly once. Skipped inputs should reappear when an output's size changes. An empty shard should still give jobs of 1.